When a document is printed through the on-screen preview, the invoice or delivery note never gets marked as printed in the database, even after the operator has printed it or saved it as a PDF. The reverse must also hold. If the operator opens the print dialog and cancels it, or the printer reports an error, the document must stay unprinted. What is wanted is that the printed mark is set exactly once, at the moment pages actually come out of the preview (printer or PDF). That mark must not depend on whether the preview was merely opened and closed.

At present `PreviewReportPresenter::present` builds a `ReportPreviewDialog` from `pagesOf(report)` alone and runs it modally. The dialog's `printWithDialog` returns quietly when the print dialog is rejected, calls `paintReport`, and only shows an error if an `Error` is thrown. `saveAsPdf` returns true or false. Nothing in the dialog tells anyone outside that output was produced, so the caller cannot tell a real print from a cancel. The laid-out report has no way to learn of it either.

I want the dialog to take an optional callback that runs after a successful print or PDF save. `present` will get the `LaidOutReport` through `laidOut(report)`, pass its pages, and wire the callback to `laid.reportProduced()`. That call forwards to the job's `produced` hook, and it guards itself so a second print or save from the same preview does not fire twice. I prefer this to setting the mark after `exec()` returns. The dialog's result says nothing about whether anything was printed, and the tests expect the mark while the preview is still open. The PDF presenter moves to the same `laidOut`/`reportProduced` path, after `writePdf` succeeds.

I will split the body of `printWithDialog` into `print(QPrinter&)`, returning bool, so tests can drive a printer directly. That function must treat `QPrinter::Error` as a failure, because `paintReport` may finish without throwing even though the printer failed. It turns that state into an `Error` with a Hungarian message, shows it, and does not fire the callback. Cancelling the print dialog returns before `print` is reached. In `saveAsPdf` the success path moves out of the try block so the callback runs only after `writePdf` has not thrown. I also give the print dialog an object name, "PrintDialog", so a modal driver can find it.

The tests should pin down four cases. Cancelling the print dialog leaves `fPrn` as a space and shows no message. Printing to a file marks the invoice while the preview is open, and only once. A printer in error state leaves the document unprinted. Saving a delivery note as PDF marks `lPrn`.